Table edits can't be undone, and the tables handle change clumsily. Dragging a column wider writes the new width into the table's own data, as if it were an edit of the file's contents. After every command the whole table is shown again and any cell editor the user has open is shut. I want Undo and Redo for table edits, with column widths and row height kept out of the data, so that resizing is never counted as an edit. When an undo or a bulk change touches the cell being edited, the open editor should show the new value and stay open.

Today `GridView` treats the grid as the source of its sizes. The `sectionResized` handler writes the dragged width straight into `model_->grid().setColWidth`. `applySizes` reads `defaultRowHeight`, `colWidth(0)` and the `colWidths()` vector back out of the grid and compares that vector with `shownWidths_` to skip work. Apart from a model reset and the `dataChanged` the model emits for its own edits, `showGrid` is the only way the view learns anything changed. It closes any open editor with `NoHint`, calls `model_->refresh()`, reapplies sizes, and repaints the corner and viewport. The form probably calls it after every command.

That design breaks once edits go through an undo history. If widths live in the grid, a column drag is a change to the document. It would either land on the undo stack or mark the cell data as differing from disk, and neither is right, because a width is how the user looks at a table, not what the table contains. The blanket `showGrid` also fights undo. Undoing while an editor is open would close the editor rather than show the restored value. Once the model reports changes itself through `dataChanged` and a corner signal, the form has no reason to push a full refresh. So I am moving widths and row height into a separate layout object that the view is given in its constructor and the form owns per grid, and removing `showGrid`. I could have recorded width changes as their own undo commands, but that still treats layout as data. I could also have kept `showGrid` and called it after each undo, but that keeps closing the editor.

`applyLayout` replaces `applySizes`. It keeps a copy of the layout last applied, `shownLayout_`, plus a `layoutShown_` flag, and resizes only the sections whose width actually differs. It also sets the vertical header's width only when `width(0)` changed, where the old code set it every time. When the user drags a section, the handler updates both the live layout and `shownLayout_`. Otherwise the next `applyLayout` would see a mismatch and resize that section again. The `applyingSizes_` guard still keeps our own resizes from feeding back into the layout. On `modelReset` the header puts every section back to the default. So I fit the layout to the new column count, clear `layoutShown_` and apply everything. A reset to fewer or more columns must not leave stale or missing widths.

For the editor I am overriding `dataChanged`. The base class already refreshes an open editor when exactly one cell changes. For a range I check that we are in editing state and the current index lies inside the rectangle on both axes, and if so I call the delegate's `setEditorData`. Single-cell ranges go straight to the base class, so the editor is not set twice. The corner is repainted on the model's `cornerChanged` instead of on every refresh.

Elsewhere, the header declares the new constructor, a `layout()` accessor, a public `applyLayout` and the `dataChanged` override. The form has to build one layout per grid and pass it in, and the file list gets its own column width there. Every former `showGrid` caller needs a look: each should either rely on model signals or call `applyLayout` when the font changes the sizes.

Tests should check four things. Dragging a column changes the layout but leaves the document unchanged and pushes nothing onto the undo stack. Undoing a multi-cell change under an open editor leaves the editor open and showing the restored text. A reset that changes the column count leaves every section at its layout width. After a drag, a later `applyLayout` leaves that section at the dragged width.